The message box runs on its own thread, but other threads look at its window: to send it work, to close it, to show it again after a result, and to return the shared window. They read the dialog's window handle directly, which only the box's thread owns and writes. Any thread should be able to get the box's window, or nothing when it has none, without that unsynchronised read.

Right now RunOnBoxThread checks HasWindow and then sends WM_KV_BOX_RUN to m_hWnd. HasWindow itself reads m_hWnd and calls IsWindow on it. Stop, SharedWindow and ShowSkinMessageBox do the same from other threads. But m_hWnd is a plain member that the box's thread sets while the dialog is being created. Reading it from another thread is a data race, and the check and the send read it three times. I want a handle that can be read across threads. So I keep an atomic copy, m_hBoxWindow, set in OnInitDialog from m_hWnd. A public BoxWindow() loads it once and returns it only if IsWindow still says yes, otherwise null. HasWindow is redefined on top of BoxWindow and moves to the public section, so CThreadMessageBox no longer needs its using declaration.

Callers take the handle once into a local and use that same value, not a second read. Stop, SharedWindow and the ShowWindow after Wait switch to that pattern too. I could have locked around m_hWnd, but the base dialog's framework writes it, so a separate atomic is simpler. A destroyed window is caught by the IsWindow check rather than by clearing the copy. Tests should not assume a message loop waits for work handed on by threads that have no windows. They should run until a condition holds, bounded at 30 seconds, for example until the wait dialog has ended after WM_CLOSE.